Three parameterized Wine test suites (WineCases, ConsoleLeft, FileNameProgrammed) each spell out the same inline lambda that names a test instance after its case's `name` field. I want that naming to live in one shared helper in the test kit, so every suite names its cases the same way and a future change to naming happens in one place.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes its own generic lambda, `[](const auto &info) { return info.param.name; }`, as the name generator. The three copies are identical, and the pattern probably appears in other test files too. The shared testkit::CaseName() is what I use at all three sites. For that, CaseName has to be a callable whose call operator is templated on the TestParamInfo type, so one object works for all three parameter types. Each of them only needs a `name` member that converts to std::string. Whether that type already exists in the test kit, or still has to be added next to the other testkit helpers, I still need to check.

Behaviour stays the same. Instance names are still the `name` fields, so filters that pick cases by name keep working. The duplicate-name and valid-identifier rules that gtest enforces apply exactly as before. Tests need no new assertions. Building and listing the tests (`--gtest_list_tests`) should show the same instance names under Wine/WineCases, Wine/ConsoleLeft and Wine/FileNameProgrammed.